When a ContaPlus conversion fails partway, it leaves too little behind to act on. If writing stops while the new company's header is being written, that company is not named as unfinished, so a half-written company can stay in the data folder. A stop does not say which of the chosen companies were never tried. Missing or short source tables (chart, subaccounts, journal) go unreported. When some companies are not converted, the closing message can still look like plain success. The run should report all of this so the user knows what to check.

Today ConvertCompany opens the ContaPlus tables, picks or takes a target code, builds a CompanyBuild and then, inside run.Guarded, writes the header first and only afterwards calls run.Started. A StopProgram thrown by WriteNewHeader therefore escapes before the company is registered as started, so the "Empresas sin terminar" line leaves it out. Per the updated Guarded contract, the files of started-but-unfinished companies are removed before the stop is rethrown, so a company missed here would keep its half-written header and tables. I move Started ahead of Guarded and pass it the chosen `code` directly instead of build.code(). Finished then takes the same `code`, so the two calls always agree on the key.

ConvertContaPlus loops over request.companies without telling the run what it intends to do. I collect each company.code and pass the list to run.Planned before the loop, so a stop can also list the planned companies that never started. Companies that fail return a message and are added to not_converted. Nothing in the report carries that, so Close would show plain information. Calling run.NeedsReview when not_converted is not empty makes the closing message a warning and marks the outcome as to review.

For the sources, I call CheckSource for cta, subcta and diario, all marked as expected, right after the tables open. Then I call CheckRecordCount with each table's record_count() and stored_records(). I expect this to flag a table whose header count and stored records disagree, though that depends on how the shared source_check helper words its findings. The checks go into ctx.report, so they reach the closing message the same way the Tinfor converter's checks now do. A table that fails to open already returns early through the bad_table path, so the checks only run on tables that opened.

Tests should pin down several cases. A stop thrown while writing the header must name the company as unfinished and leave none of its files. A stop during the second of three companies must name the third as not tried. A request with one failing company must close as a warning marked to review. A truncated diario must produce a report line.